The test sources still reach into the BootupCC library through "BootupCC/…" prefixed paths and pull startup configuration from a private header. The library now exposes its public declarations through one library header and resolves internal headers from its own root. These tests should build against that layout unchanged in behaviour.

Today this test includes SharedArea.h and StartupConfig.h from "BootupCC/boot/…" and five package headers from "BootupCC/package/…". That prefix assumes an include root above the library directory. Other sources being brought into line now include <Library/BootupCCLib.h> for what StartupConfig.h provided (and, judging by the file-id source, probably PackageFileIds.h too), and use "boot/…", "package/…" and "records/…" for the rest. This file would probably fail to build, or stay bound to the old tree, if left alone. So I replace StartupConfig.h with the library header and drop the "BootupCC/" prefix from the other includes. Devices/ and Support/ stay as they are.

I keep the per-header includes for BoardTypeFile, ExtensionCheck, PackageLength, PackageLookup and RpsFile rather than folding everything into the library header. Those are internal package interfaces the test exercises directly, and the other sources keep them separate in the same way. No test logic changes. The existing tests should compile and pass exactly as before, which is what pins this down.